NetCDF output from batch processing says nothing about where the sensors were. Users need to give fixed sensor positions for a time series, or a track for a trajectory, so the file carries its location and can be used as proper CF/ACDD data.

Today OutputFormatOptions holds only the output format and the user's global attributes. Nothing carries location, so the NetCDF writer cannot place the series in space. I will add a feature type, defaulting to time_series so current runs keep their behaviour. I will also add a list of SensorPosition values for repeated --position arguments, plus optional paths for --positions and --track CSV files. Those types come from netcdf_positions.hpp, which this header then has to include along with <optional>.

I keep the file paths as strings and do not parse them during option handling. The batch run reads them when it starts, which probably means a size cap and a clear error if a file is missing. NetcdfDescription gets matching fields. Tests should pin down that the default stays a timeSeries file and that positions or a track reach the written file.